The SDK backend tests only work when each test case runs in its own process. Today they rely on ctest starting a fresh process per case. Run the test binary directly, or run the cases together, and a case finds the backend already chosen by an earlier call. It then tests the wrong thing. Each case also sets VORQUELL_SDK_BACKEND with setenv and never puts it back, so the value leaks into later cases. These cases should give correct results however the binary is run, and leave the environment as they found it.

Right now each SdkBackend case calls setenv on VORQUELL_SDK_BACKEND ("gige", "sim", or "aravis" in a build without Aravis) and then drives BusManager. The backend is picked on the process's first SDK call, so these cases are only right in a fresh process. The header comment says ctest provides that. Under a plain gtest run, the first case fixes the backend, every later case sees that stale choice, and the variable stays set for whatever runs next.

The project is moving its process-sensitive tests onto a shared helper in tests/support/OwnProcess.h. The fleet-environment tests and the module-test fixture use it too. I'll follow that here. Each case starts with `if (vqtest::RanInOwnProcess()) return;`, so it runs again in a process of its own and the outer run returns. I probably still need to check how a failure in the child process reaches the parent run. The module fixture reports a failed own-process run itself with ADD_FAILURE, so I should confirm that this helper does the same. Then each case uses a vqtest::ScopedEnvironment to set the variable, so it goes back to its old value when the case ends. I'm not writing a per-file fork or reset. The helper already exists, and a reset hook in the SDK would mean test-only code in the library. I'll also fix the header comment so it no longer credits ctest.

The assertions stay as they are. The unknown backend still fails every operation with the "Unknown camera SDK backend 'gige'" message. The explicit sim backend still shows the simulated bus. Aravis in a build without it still says so. What these cases should pin down is that each one passes whether it runs alone or after the others, and that VORQUELL_SDK_BACKEND is back to its old value afterwards.